The parts-list tests repeat the same setup in several places. Each test that checks a list opens a catalogue file, takes the database lock, binds the recordset and only then runs the check. The "large catalogue" tests in the check suite and the window suite each carry their own copy of a recursive SQL insert that pads the fixture catalogue with extra 10 µF B-case parts. The copies differ only in the row count and the price expression, so they can drift apart. I want each piece of setup written once. A failure to open a catalogue should also report which file could not be opened.

Today `TestPartsListCheck::check`, `reasons` and `manyPassingPartsKeepTheBest` each build a `CatalogueDb`, hold it with a `std::lock_guard`, call `OpenCatalogue` with an empty second argument and call `BindRecordset` before handing the database to `checkPartsList`. They handle failure in different ways. `check` calls `qFatal` with a fixed "cannot open the fixture catalogue" message. `reasons` uses a bare `QVERIFY`. The large-catalogue test uses `QVERIFY` on the open and `QVERIFY2` on the check. None of them says which path failed.

I'll add a small file-local function in the check test. It takes a catalogue path, a list, options and the output pointers. It does the open, lock and bind itself, and on a failed open it writes "cannot open " plus the path into the error string and returns false. Otherwise it returns whatever `checkPartsList` returns. That puts open failures and check failures on the same error channel. `check` can then keep a single `qFatal` with the error text, and `reasons` can switch to `QVERIFY2` so the message shows up. The comment calls it the list "checked against a catalogue file, as the command does it". It mirrors the production sequence and does not invent a new one. I keep it in the test file and out of the shared fixture, because only this suite needs it.

The padded catalogue is the other duplication. The check test inserts ids 100 through 599 with `i < 599`, which is 500 rows priced by a CASE expression that zeroes every tenth row. The window test inserts ids 100 through 249 with `i < 249`, which is 150 rows priced simply `i`. Both rows are otherwise identical: '片式', 'CAK45', 10 µF, 16 V, 'B', 1.0, '民品级'. A fixture function next to `createPartsCatalogue` can take the count and the price expression. It builds the upper bound as 99 + count, so ids start at 100 and exactly `count` rows are added, and it substitutes the price SQL verbatim. Passing the price as raw SQL keeps the CASE expression readable at the call site and avoids a callback or a table of prices. The header comment has to say that the expression is evaluated over the id `i`.

I need to check the arithmetic. For 500 the bound is 599, and for 150 it is 249, so both tests keep their current row sets exactly. The `passingCount` of 502 (500 added plus the fixture's two 10 µF B parts) and the window test's count should stay untouched. Ids from 100 must not collide with the fixture's own products. The fixture comment lists ids up to 6, so that probably holds. I use `QString::fromUtf8` on the price argument and `QStringLiteral` for the template so the Chinese literals survive.

With the SQL moved into the parts fixture, neither test file calls `runSql` or `createPartsCatalogue` directly any more. They still use `createPartsCatalogue` indirectly, through the header both of them already include. I can drop the `CatalogueFixture.h` include from both, though I need to confirm nothing else in them still uses something from it. The fixture source itself keeps calling `runSql`, so it needs that declaration.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged with the same counts. The chosen cheapest part in the 500-row test depends on the price expression reaching SQL intact. If the substitution mangles it, that assertion and the passing count will fail, which is the coverage I want.